The png-tool source does not match the formatting style the rest of the project now uses. In ReadPam's header loop and in main's command dispatch, single-statement if/else bodies sit on the same line as their condition. In Usage, a short fprintf call is wrapped across two lines for no reason. These inconsistencies make reviews noisier and cause formatter churn. I want the file brought in line with the project style. Behaviour, output text and exit codes must stay exactly as they are.

Right now the PAM header parser in ReadPam reads keys in a loop and handles each one in an if/else chain. WIDTH, HEIGHT, DEPTH and MAXVAL store values. TUPLTYPE consumes its argument. A key starting with '#' discards the rest of the line. Each branch is written on one line. main dispatches decode, encode and info with the same compact style and falls back to Usage. Usage wraps its fprintf onto a continuation line even though the call fits on one. Other files in the tree are being moved to the same layout: attached braces, "}  // namespace" with two spaces, aligned trailing comments, and short loops collapsed onto one line. So this file should look like whatever the formatter produces for it.

I am changing layout only. Every if/else branch body moves to its own indented line without braces. That keeps the chains readable and avoids adding braces the style does not call for. The Usage string joins its call on a single line. I leave the else-if ordering and the conditions untouched. That covers the argc checks, the width, height, depth and maxval bounds, and the '#' comment handling. I also leave the exception message and the "png-tool: %s: %s" error format as they are.

The risk in a pure reformat is an accidental semantic change, such as a dangling else attaching to the wrong if. So I need to check that each else still pairs with its preceding if. A useful test runs decode, encode and info on sample files and on a bad argument count. It should confirm that the output bytes, the usage text and the exit status of 2 from Usage are all identical to before.